When a song's lyrics are longer than the lyrics monitor's text limit, the box shows gaps. A word that does not fit is skipped, but later, shorter words can still squeeze in after it. The text then reads out of order. Once the limit is reached, no further words from the track should appear, so the visible lyrics stay a continuous opening passage.

Today fillText walks the lyric events and builds `all` piece by piece. Each event gets its lyricScratch reset to 0, and a piece is skipped when it is empty or when adding it would push `all` past kTextLimit. That check only skips the piece in hand. The next, shorter piece is tested again and may fit, so words get placed after a hole. I want the first overflow to be final. So I keep a flag, set it from the same size comparison, and once it is set I skip every later event straight after clearing its lyricScratch. Those events stay marked unplaced, which is probably how the highlighting treats them. An empty piece cannot set the flag, because `all` never exceeds the limit while the flag is clear.

Separately, setMaximumBlockCount(0) on the QPlainTextEdit only restates Qt's default of no limit, so I am dropping it. A test should load a lyrics track where a long word overflows the limit and a short word follows. It should check that the short word is absent from the text and that both events keep a lyricScratch of 0.